The row tests, and the row code itself, reach straight into the torrent item's data members. They set the started, complete, user-paused, filtered-pieces and DHT-node flags, the settings, the seeding time and mode, the priority and the store pointer by hand. That ties every test to the item's private layout and lets tests build states the item could never reach. It also blocks tidying the item's fields behind a real interface. The row tests should drive the item only through its public behaviour and accessors, and still check the same displayed states, menus and commands.

Right now the fixture fakes a running torrent by writing `m_started = true`. Several tests then flip flags directly: `m_complete`, `m_userPaused`, `m_hasFilteredPieces` and `m_hasDhtNodes`. The menu and command tests write and read `m_seedingTime`, `m_seedingMode`, `m_priority` and `m_database`. The summary test pokes `m_settings.showState` and `m_settings.uploadedBase`. The item is getting accessors for all of this, and setters for most of it, with a priority enum, a seeding-goal struct and transfer limits. So the tests can move onto the public surface, and the fields can later be closed off.

The fixture change matters most. Starting through `Start(false)` runs the real start path instead of faking its outcome. In the tracker rotation test, that start already calls `replace_calls` once for the UDP scheme, so the counts can no longer be asserted as 0 and 3. I record the count right after setup and check against that baseline plus 3. The test still proves that nothing is replaced before 5400 ticks, that one tracker is never re-tiered, and that a seed does not rotate.

Some states can't simply be assigned any more, so I reach them the way the item does. In the paused-engine test, `UserPause()` stands in for the flag. `StopOnSeedingGoal()` stands in for `m_complete`, and the "Complete" text and Seeding status should still follow. For the last step, where a torrent that is not started gets paused again, I no longer force `m_started = false`. The user pause should already have left the item not started, and the item test for a refused start relies on the same thing. So I assert `IsStarted()` is false before ticking. If that assertion fails, the pause path doesn't behave as assumed and needs a look.

The old seeding-goals test went on to check the time goal by resetting complete and started by hand and unpausing the engine. That reset has no public equivalent. I split it into its own test instead: set the state to seeding, set a forced 10000 ms seeding time, and tick once so the status before the timed ticks is already Seeding. Then it checks that equal to the goal runs on and one millisecond more stops, as before. In the repaint test, the line clearing `m_userPaused` goes. Nothing earlier in that test is meant to leave the item user-paused, so the queued-for-check sequence should follow from the engine state alone.

For menus, a seeding time set with force replaces the raw time writes. A ratio goal stands in for `m_seedingMode = 1`, on the expectation that setting a ratio switches the mode away from by-time so "Seeding Forever" goes unchecked. Command results are read back through `Goal().time` and `Priority()`, comparing against `TorrentPriority::High` and `Low` rather than 2 and 0. The store, the BitComet UDP flag, the show-state choice, the earlier upload total (via `SetEarlierTotals(1000, 0)`) and the DHT-node flag all go through their setters.

The row code also has to stop touching members. Paint and Show read `Settings()` and write the summary through `SetStateSummary`. The menu builds from `Goal()`, `Store()` and `BitCometUdp()`, and the priority check becomes an enum comparison. The tests should pin the same visible results as before: state and time texts, statuses, menu checks, command effects, and hint texts. Only the route into the item changes.